A command that changes a project currently finds and writes files by the project's path each time. If that path is a link and someone re-points it while the command runs, or moves the folder away and puts another in its place, the command can end up writing into a different copy of the project than the one it started on and locked. A command should write only into the folder it began in, for its whole run. When it refuses a path that leads outside the project, the message should name the path as the user gave it, not an internal path.

Today the write scope is built from a project path. Every write, whether `replace` or `create_dir_all`, resolves its target to a real path, and `open_resolved_folder` walks that path component by component from "/" with O_NOFOLLOW. The walk catches a link swapped in partway, but it starts over from the name each time. If the user's project path is a link, or the folder behind the name is renamed and another takes its place, a later write lands in whatever that name points at by then. That may not be the folder the command locked.

My fix is to let a scope hold an open descriptor of the project folder and start the walk from it. `WriteScope::held(fd, shown)` records the descriptor and the path the user gave. It names the root as `/proc/self/fd/N`, returned by `held_folder_path`, so callers can build paths under it. It takes the canonical real path once, at creation. `held_start` then turns a real path inside that root into the remainder, and the walk opens from the descriptor with `openat(held, ".")` instead of from "/". I could keep re-resolving the name and compare inodes, but that still leaves a window between check and use. Starting from the descriptor has no such window, and it fits the locking code, which already keeps the project folder open, both for the lock and through `open_unlocked`.

There are edge cases. A link inside the project must still be judged against where the project was when the scope was made, which is why the real path is taken once and not re-read. An `openspec` folder that is itself a link stays an allowed root. A refusal message would otherwise expose the `/proc/self/fd/N` path, so it has to be rewritten back to the shown path. That is probably what `system_path` supports. `replace_at` and `open_resolved_folder` now need the scope passed through, and commands need to open the project once and hand the same folder around (`Project::open`).

The test should open a held scope through a link, re-point the link, and then write. Then it should move the folder away, put an impostor under the old name, and write again. Every write must end up in the moved folder, and neither the other copy nor the impostor may change. Finally, writing through a link inside the project that leads outside must be refused, with the message "<link>/out is a link that leads outside the project", and nothing may be created outside.